Every native fuzz target that reads wire texts repeats the same start-up boilerplate: its own initialize hook, turning the raw bytes into UTF-16 units, and wrapping them in a StringMessage. The spec target should lose that copy so all targets start inputs one shared way.

Today this target defines its own LLVMFuzzerInitialize that only forwards to vyfuzz::FuzzNative::initialize. It also calls nativeWireInput to count the input and get its u16string. It then builds a StringMessage by casting that string's c_str, and reads a BusObjSpec from it. The other wire-reading targets repeat the same lines almost word for word. I am replacing the pair in the shared header with one vyfuzz::WireInput object that counts the input, holds the units and owns the message. The StringMessage is built from a pointer into the units, so the units member has to come first and live as long as the message does. Keeping both in one object makes that ordering a single fact instead of a habit each target must follow.

Dropping the local initialize hook is only correct if FuzzNative::initialize still runs exactly once per target binary. I need to check that it is now defined in a shared source linked into every target, and not lost or defined twice. With the hook and nativeWireInput gone, FuzzNative.hpp and FuzzSpecs.hpp are no longer included directly. The rest of the target, the refused-spec check and the field comparisons, stays as it is. A test should still find a refused spec with zero attributes, and the existing corpus should run without new failures.